Signing in with Google in the browser fails with a wrong-credential error when the consented redirect address and the one sent with the code differ only by a trailing slash on a bare page origin. Browsers send either form, so both should be accepted. Every other difference must still be rejected.

Today `sign_in_with_google` accepts a consent code only when `stored.redirect_uri` is byte-for-byte equal to the `redirect_uri` the client sends. For a page origin, the popup's redirect and the later sign-in call can each arrive as "http://host:port" or "http://host:port/". Both mean the same address, yet the exact comparison rejects the pair. I will keep exact equality as the fast path. When the strings differ, I parse both with `split_http_url` and treat them as the same only if both have an empty or "/" path and their scheme, host and port match. I will not normalise URLs in general or strip slashes everywhere, because that would loosen matches such as "/cb" against "/cb/".

The helper sits next to `redirect_allowed`, and its header comment states the rule. The code-taking predicate will call the helper in place of the exact comparison. A test should pin down these cases:
- Both slash directions are accepted, and an identical "localhost" pair still matches.
- "//", "/cb", "/cb/", a different port, a different host and a bare "?" are all rejected.